The simulated demo device is not believable. Its VSWR alarm goes on and off, but the forward and reflected power readings in the ADC report stay fixed, so the tool's antenna verdict never matches the alarm. Scenario events should be able to set the power readings while they are active, so that the alarm and the ADC report agree.

Today an Event in the scenario carries an id, a text, its From/To/Repeat/Cycle timing and an optional Lamp. While an event is active it can light a lamp and nothing else. The power readings come from the scenario's fixed Diag values, so an antenna fault alarm has nothing behind it in the ADC report. The simplest fix follows the lamp: the event gets optional PwrFw and PwrRev fields, in raw counts, that hold while the event is active. They are optional so that events without readings leave the baseline as it is.

The parser reads an optional "readings" object with pwr_fw and pwr_rev, each bounded to 0..0xFFFF, and rejects a value that is not an object. Reports::AddEvents resets the readings to the scenario baseline every second and then applies the active alarms and texts in order, the way it already resets the lamps. The demo scenario probably also needs readings on its VSWR alarm. A test should run the demo scenario through a full cycle and check that the antenna verdict is "Fail" exactly while the VSWR alarm is active, comparing second by second.